CountLines does its job today by walking the text through ForEachLine and bumping a counter for every line it is handed. That is much slower than it needs to be on large texts, where all we want is the number. Counting lines should be fast for big inputs, but it must keep returning exactly the number of lines ForEachLine visits: a CR, an LF, or a CR LF pair each end one line, a last piece without a line end counts, and empty text has no lines.

Right now CountLines goes through ForEachLine, which works out the start and length of every line only for the lambda to ignore them. The count can come straight from the line ends. Every CR ends a line, and so does every LF that doesn't follow a CR. If the text doesn't finish on a line end, there is one more line. Empty text returns 0 right away. Checking each byte needs the byte before it, so I check the first byte alone with IsLineEnd, which is probably the same test ForEachLine relies on, and start the main loop at index 1. That way p[i - 1] is always inside the text.

Under SSE2 I load 16 bytes at p + i and 16 more at p + i - 1. A byte marks an end when it equals CR, or when it equals LF and the byte before it is not CR. The comparison masks are -1 per lane, so subtracting them adds one per end. Byte lanes can only reach 255, so I work in rounds of at most 255 blocks, then sum the lanes with _mm_sad_epu8 and add both 64-bit halves. I keep byte lanes instead of widening every block because widening costs more per block than an occasional sum. A memchr-style scan doesn't fit either, since there are two separators and the CR LF pair to handle. Whatever is left after the blocks, and every byte after the first on builds without SSE2, goes through a plain scalar loop with the same rule.

The test should compare CountLines against the Lines helper on random texts made from 'a', CR, LF, NUL and a high byte. That puts line ends at every lane position and splits CR LF across block edges. Most lengths stay under 80. Every hundredth round uses a text of about 9000 bytes, which is more than 255 blocks, so the rounds of summing get exercised too.